When the console starts protection for a site, the filter and extension libraries it registers with the web server (CV_VORNEX.so and CV_FENLOCKExt.so) are always taken from the folder next to the console's own executable. A console that manages a program installed in another folder therefore points the web host at files that may not exist there, and the host then fails to load the filter. The registered paths should come from the program folder the console is actually working on.

Today RequestFilterLibraryPath and ExtensionLibraryPath join ProgramFileDir() with the library name. That is the console binary's own directory. The console can already be told to work on a different program folder through IVL_CONSOLE_PROGRAM_DIR, and it reads config.dat from that folder. The library paths ignore that setting, so InstallSiteFilter writes a FilterPath the running host may not be able to load. I want both functions to use ConsoleProgramDir(), which honours that setting. ProgramFileDir() should still be the fallback, so a console with no override behaves as it does now. I'd rather reuse the existing resolver than read the environment inside filter_install. That way there is one rule for where the program folder is.

The edge cases are in how the setting is written. If it is unset or empty, the result has to equal ProgramFileDir(). A value without a trailing slash, like "/opt/ironveil", still has to end up as "/opt/ironveil/". A value that already ends in a slash must not get a second one. I expect ConsoleProgramDir() to do that normalising, but I should check it before I rely on it.

The test should go through all four settings and check both library paths each time. It should also set the override to "/srv/program" and call InstallSiteFilter on a model server. Then it checks that the stored metabase entry under /LM/W3SVC/<site>/Filters/CV_VORNEX has FilterPath "/srv/program/CV_VORNEX.so". The test needs stdlib.h for setenv and unsetenv. It must unset the variable afterwards so other tests are not affected. The test name should also change, since the paths no longer just sit beside the program.